The chip emulation only fully honours the transfer rules for positioned reads and writes. Programs that use plain read and write, scatter/gather readv and writev, or lseek on a chip file need the same behaviour: at most a page per call, clamping at the chip's end, EFBIG past it, and a file position that moves. Fault injection and the call log should cover those calls too. The same chip is also reachable through its nvmem name under the i2c devices directory, and it should behave identically there. Files that are not chips must still pass through untouched.

Today the TransferRules tests drive the emulated chip only through the positioned ops in the probe helper: "r:len:off" and "w:len:off:byte". They check that one call moves at most a page, that a smaller EMU_EEPROM_PAGE_SIZE is honoured, that a write at or past the end gets EFBIG, that a negative offset gets EINVAL, and that the file stays at 8192 bytes. All of this goes through emu_chip_path. I can't rule out that read, write, readv, writev and lseek on a chip fd slip past the emulation, or that they move the wrong number of bytes. The nvmem name, kDevices plus "1-0050/core_v2_eeprom1/nvmem", has no coverage at all.

I want one set of rules shared by every transfer entry point, not a copy per call. The position-based calls should behave like the positioned ones at the current offset and then advance it. readv and writev should treat their vectors as one transfer, filled in order and capped at a page in total, not a page per vector. Giving them their own per-vector loop would be the easy shortcut, but it would let a two-vector call move two pages.

For the tests, I'll extend the probe op language with "read:n", "write:n:byte", "seek:off:whence", "readv:a+b" and "writev:a+b:byte", where each writev vector uses the next byte value. The existing case table then gets position cases. Two full-page reads from the start return 4096 each, and a third at the end returns 0. A read of 100 after seeking to 8150 returns 42 and leaves the position at 8192. A write at the end gets EFBIG and does not move the position. Seeking to -10 from the end lands at 8182. A readv of 3000+3000 moves 4096, and from 8000 it returns 192. I'll run every case under both the chip path and the nvmem path and check that size stays 8192 for each. One wrinkle is that both names refer to the same bytes, so the second pass sees data written by the first. The cases above either don't depend on content or rewrite it first, so this should be fine.

Ordering within writev needs its own test. "writev:3000+3000:10" should return 4096. Bytes 0 and 2999 should be 0x10, bytes 3000 and 4095 should be 0x11, and bytes 4096 and 8191 should keep 0xFF, which is probably the erased state the standard headset starts with. This pins down both the vector order and the page cap.

Fault injection should count every kind of read against one counter. With FAIL_READ=2 and SHORT_READ=3:7, a plain read returns 10, the following pread fails with EIO, and a readv of 5+5 is cut to 7, which leaves the position at 17. If read and readv kept separate counters, that sequence would break.

Non-chip files must keep passing through even with both fault rules set to "1-". A read:9000 after the 9000-byte pwrite returns 9000, and a writev of 5000+5000 returns 10000, with nothing logged. The log should record plain reads with the chip name, count, position and result, for example "read 1-0051 10 0 -> 10". I still need to check how the interposer keys chips by path, so that the nvmem name resolves to the same chip.